The wizard window has no way to reach the formula reference. There is no help menu and no F1 key. The grid check box tooltip points users to a "help file" that does not exist. Users writing formulas need to look up the available variables and functions. That means a Help menu with a Formula Reference entry on F1. When a formula box has focus, the reference should insert into that box. Otherwise it should just show the reference for the current design.

Right now the HostWindow constructor only turns off WA_DeleteOnClose, so the window shows no menu of its own. I'll give it a Help menu holding a "Formula Reference…" action on F1, and have the action call a new ShowFormulaReference method. The catch is focus. Opening a menu leaves focus where it was, so I can check whether QApplication::focusWidget is a QLineEdit inside the hosted page_. If it is, and OpenFormulaHelp accepts it, the reference is tied to that box and inserts into it. If not, I fall back to the free-standing reference, built from PageFormulaCatalogue(page_) with no target box. I check isAncestorOf so that a line edit somewhere else never gets text inserted into it.

Because the host now adds Help first, DesignFiles can no longer just append its File menu. It has to insert it ahead of the first existing action so File stays leftmost. The StartPage tooltip also needs to point at the Help menu and F1. Tests should cover F1 with a formula box focused, F1 with focus elsewhere, and the menu order.